Plug-in widgets today have a fixed default height, carry no tooltip, and cannot say where they actually sit in their window. Plug-in authors need to set a widget's height, attach hover help text, and read back its real placed frame. These are needed to lay out and explain dialogs properly.

Widget keeps its state in impl_ and forwards to the OS window suite only once a control exists. focusHostWindow is one example. Version 2 of OSWindowSuite now adds SetControlHeight, GetControlFrame and SetControlToolTip. Window::addWidgetToWindow applies a stored height of 1 or more and a non-empty toolTip when it creates the control. That means setHeight and setToolTip have to work either way. I store the value in impl_ every time, and I push it to the suite right away only when impl_->control is set. A height below 1 is ignored because the suite would reject it as kSPBadParameterError. If there is no impl_, both calls do nothing.

frame() asks the host for the placed rectangle when a control exists. Before that, or when GetControlFrame fails, it falls back to the stored location, width and height. A missing impl_ gives an empty Rect. Tests should check several cases. Height set before adding to a window should reach the control, and so should height set after. setHeight(0.5) should be ignored. The frame before placement should echo the stored values, and after placement it should match the host. A tooltip set early should survive the add.